When a notice page is done and hidden beneath a video, both notice browsers keep their pages loaded, and with them the render process. That costs over 100 MB for nothing. Once no notice is on screen or loading ahead, the pages should be let go and created again when the next notice is loaded ahead or started. A notice whose panel was taken and given back during its wait must still come up with its page, not an empty panel.

Today SetPanelShown only hides pnlNotifyPage once another panel takes over. The front and pre-load browsers keep their pages, so the render process stays alive beneath the video. I'll give the frame a way to sleep. It clears FPreloadFresh so no stale pre-load gets swapped in later, then releases both browsers. I'll also add a query that reports asleep when the front browser has no browser created. Then the main form calls Sleep where it hides the notice panel. A pre-load or start creates the browsers again. I'm not closing the whole frame, because the next notice needs it.

One edge case is ShowNotifyPage's wait. If a video or a tool-strip click takes the panel during Delay and gives it back, the page has slept. So after the wait, if it is asleep, I call StartContent(kShowNotice) again before the Refused check. The tests should pin down several things. After a sleep both browsers are gone. The next start loads afresh into the same front panel, with the right size query, and never swaps in the old pre-load. A notice put to sleep during its wait comes back with its own page loaded. A later pre-load beneath the video creates its browser again.